Ogg files that hold Opus audio are not handled today. Only Ogg Vorbis is recognised from a file's content, and the Ogg tag reader goes straight to the Vorbis libraries. An Opus file therefore gets no title, artist or playing time, and it is treated as unknown audio.

Opus in Ogg should read its tags and length the way Vorbis does, and should be accepted as Ogg audio. When an Ogg file holds a stream the readers cannot decode, such as FLAC, Speex or Theora, the program should be able to say which kind it is instead of giving no reason.

Today `OggReader::Read` loads the Ogg/Vorbis API and walks the file as Vorbis, or falls back to vorbisfile. The comments go through `FillComments`, which sits in the anonymous namespace and is tied to `api.vorbis_comment_query`. Content sniffing elsewhere accepts an Ogg file only when the packet at offset 28 starts with "\x01vorbis". An Opus stream never gets past either point. The Opus-specific reading and decoding belong in `opus_stream.h`. In this file I check `IsOpusStream(source)` at the top of `Read`, before `LoadOggApi`, so an Opus file does not depend on the Vorbis libraries being present.

Opus tags are Vorbis-style comments: the same keys with the same meaning. The Opus reader should fill the record with the same precedence: TITLE, ALBUM and so on, PERFORMER only when there is no ARTIST, DESCRIPTION over COMMENT, and the year from DATE. I don't want to copy that order into a second place. I pull the body out as `FillVorbisComments`, taking a "first value for key" callable and declared in the header, and I keep `FillComments` as a thin wrapper around the libvorbis query. It is a `std::function` rather than a template so the definition can stay in this file. The anonymous namespace has to be closed around the new function and reopened after it.

For naming undecoded streams I add `OggStreamCodec`. It reads the first 36 bytes, requires "OggS" and at least 28 bytes, and compares a table of magic strings at offset 28. That offset is the 27-byte page header plus one lacing value, so it assumes a first page with a single segment, which is the normal layout for a beginning-of-stream page. Each match also needs `n >= 28 + magic.size()`. "Speex   " is 8 bytes, so that check uses the whole buffer. The FLAC magic has to be written as "\x7F" "FLAC", because otherwise the hex escape would swallow the F. A short file, a non-Ogg file or an unknown codec all give an empty string. Callers then switch over: the content sniffer accepts "Vorbis" or "Opus" as Ogg, the converter sends Opus to its own decoder, and the undecoded-audio report uses the codec name.

Tests should cover `OggStreamCodec` for each of the five magics, a truncated header, a file that does not start with "OggS", and a stream of another kind. They should check that `FillVorbisComments` keeps the overwrite order: DESCRIPTION wins over COMMENT, and PERFORMER is used only without ARTIST. They should also check that an Opus file's tags and length reach the record even when the Vorbis libraries cannot be loaded.